Two things go wrong when a job ends badly. After the history database refuses a job, the program shows the refusal, but the recording side never learns of it. The writer does not try the database again for the user's next attempt, and a read purpose or failed-job mark from the refused request can outlive it. After a communication error, the text written to the valve history and the text shown in the box are each worked out separately, so they can disagree. The refusal message should also not complain about a text missing from an older library.

Today OnMsgReceive calls RecordJob(code, r) before the slot dialogs are notified. When the route's box is CommunicationError, RecordJob builds its own FailureReport(s_, Texts()). Later, in the switch, the CommunicationError case builds FailureReport a second time, before HardStopNeeded can request CMD_HARD_STOP. The slot dialogs are notified between the two, so the box and the history could be describing different states. Any missing-text reporting inside FailureReport would also run twice. I want one report, taken once at the top while the state is still as the failed job left it, and handed to both. So RecordJob gains a report parameter, and the header declaration changes to match. The CommunicationError case in the switch then uses that same string, probably as it did its local one. I keep the comment saying a hard stop starts afresh, so nobody moves the capture below it.

For NOTIFY_HISTORY_REFUSED, RecordJob shows a box and returns without calling recording_. JobRecording::OnNotification now handles that code by calling writer_->Retry(), clearing FailedJob and calling ForgetReadPurpose. With no writer, EndsRequest covers the refusal and forgets the purpose too. So the refusal branch just has to pass the code on, with an empty report, before showing the box. I could reset the recording state from the main frame directly, but that would duplicate logic JobRecording already owns.

The refusal text switches from Get to GetSilently, matching how OnHistoryReport already looks up IDS_HISTORY_REFUSED. That id is probably among the later-added texts that older libraries lack. The title text stays on Get.

Edge cases: a refusal arriving when the history is off must still reset the read purpose, and OnNotification's no-writer path covers that. A non-CommunicationError route must not call FailureReport at all, so the report stays empty there. Tests should pin down three things. The failure text recorded after a communication error must contain exactly the report the box shows. That report must be taken before any hard stop. And a refusal notification must make the writer retry, zero FailedJob and leave the next read plain.